The URL button's Appearance tab is still wired by hand. It sets up its own controls, keeps its own enable rules, runs its own change handlers and maps focus to help topics in a switch. Its General tab and most other component pages already describe their fields declaratively, so this page behaves and is kept up differently from the rest. Bring it in line with them. Alignment, font, background art and the custom colour must keep working as they do now. The colour stays usable only while art is shown, and F1 help must still reach the same topics.

Today CUrlButtonAppearancePage derives from CComponentPage and does everything itself. OnInitDialog binds the alignment combo and the show-art check box into the "Appearance" group and attaches a checked-colour helper (m_colour) for useCustomColor/customColor. It subclasses IDC_FONT as a font chooser fed with the document's custom colours and with labelTextFormat's set. It then calls ApplyArt, which refreshes the colour pair and enables IDC_USE_COLOR only when the flag parameter exists and showArt is true. The message map routes alignment, the colour check, show-art and the colour button to dedicated handlers. GetHelpContextId sends colour and art controls to 2732, alignment and font to 2733, and everything else to 2731.

None of that is specific to this page anymore. The General tab in the same file already builds a CFieldPage from a row list. Sibling pages are losing the same kind of code: the XML data behavior page drops EnableInterval and its help switch, and the input text appearance page drops its own colour and wrap handlers. Those pages now express "enabled only while X" with EnabledWhen, per-control help with WithHelp, and the page's fallback topic with Topic(). So I'll make this page a CFieldPage with a row list in an anonymous namespace, AppearanceRows, next to GeneralRows. It has a ChoiceRow for labelAlignment (2733), a FontRow for labelTextFormat (2733), a CheckRow for showArt (2732), and a CheckedColourRow for useCustomColor/customColor (2732) wrapped in EnabledWhen with a predicate that reads showArt from FieldSet(). The constructor passes Topic(2731) as the default.

I could keep CComponentPage and only swap the help switch, but that leaves the hand-written enable logic, which is the part that drifts. The font chooser's document colours map onto a FieldPolicy with fontKeepsDocumentColours set, as the input text page does. That replaces the explicit SetDocumentColors call. The old Create call also passed a bare `true` whose meaning is unclear to me. I need to check that FontRow's defaults cover it, or the chooser may behave differently.

Edge cases. The old ApplyArt disabled the check box when useCustomColor was missing even if art was on. The connection light page is losing a DisableWithoutFlag helper, which suggests CheckedColourRow now handles a missing flag itself, but I still need to confirm that. OnShowArt used to store the check, re-run ApplyArt and call NotifyOwnerChanged. I'm relying on the field framework to re-evaluate EnabledWhen predicates after any row stores and to republish. That matches how the XML page now gates its interval on refreshAuto, but it is worth verifying. The colour pair has to come up disabled on first show when showArt is off.

Other work follows. The header must change its base class to CFieldPage, declare the constructor, and drop OnInitDialog, ShowArt, ApplyArt, the handlers, GetHelpContextId, m_colour, m_font and the message map declaration. The OnColor handler named in the old map also has to go. The FontChooser include may become unused here. I'll run the formatter over the file too, which rewraps the General constructor the same way as the siblings.

A test should open the page with showArt off and check that IDC_USE_COLOR and IDC_COLOR are disabled. Toggling IDC_SHOW_ART should store showArt, enable the pair and republish the button. It should also cover a component lacking useCustomColor, where the pair stays off. Changing alignment or font should write labelAlignment and labelTextFormat. Help with focus on each control should give 2733 for alignment and font, 2732 for art and colour, and 2731 elsewhere.